When a release check on a CNC controller gives up because no report proving rest arrives in time, the machine may still be moving. That can happen because it was last seen running, jogging, homing or finishing a hold, or because a line that moves it is still in flight. The check should then stop the machine rather than let it keep running with nobody there.

Today the release check records only the state of the one report that answers its request, in `check.state`, and that stays empty until such a report comes. `FinishReleaseCheckLocked` looks at a check that timed out only through `OutputsMayBeOnLocked`. If no output may be on, a machine last seen in "Run", "Jog", "Home" or "Hold:1" passes, and so does a queued line that moves it. I add `last_state` to the check and fill it from every report while a check is active. When the timeout comes with no proving report, I reset the machine with "log.probe_cancelled_reset" if that last state shows motion or a moving line is in flight. After the reset I complete the release if one is pending and no startup undo is running.

The in-flight scan already exists inline in `DecideReleaseLocked`. I lift it into `MoveInFlightLocked` so both places use the same rule: a sent line that acts, other than one that turns the spindle or coolant on. "Hold:1" is compared whole because it means the machine is still decelerating, while "Hold:0" means it has settled. Reports that arrive when no check is active are skipped, so a stale state never leaks into a new check. A reset now ends the release later than before, so the gateway timer test has to wait until the controller stops releasing before it closes the page. Tests should pin two cases: a timeout with the last report "Run" resets, and a timeout with the last report "Idle" and nothing in flight does not.